A new executable, natalis-cli-completo, now ships in the program folder, but it is not recognised as one of the program's own executables the way Natalis, natalis-cli and renovo are. It should be treated the same, so a profile listing it without the "programa" mark is not accepted like an ordinary file.

ExecutavelDoPrograma lowercases and trims the name, drops a leading "./" and a trailing ".exe", and then compares the result against exactly three names: natalis, natalis-cli and renovo. Any other binary in the folder falls through as an ordinary file. Because natalis-cli-completo is not in that set, it is treated like any listed file. A test probably should check that a profile section which lists it with a valid hash but no "programa" mark is not accepted.

I could add a fourth equality to the chain. Instead I loop over a small array of names, so adding the next executable means one more string in the list. Normalisation stays as it is, so "./natalis-cli-completo.exe" still matches. The header comment naming the executables also needs the new name. A new test row, "ferramenta completa sem a marca", sits beside the renovo case and expects an empty list, just like the row for the unmarked non-hex hash.